The setup-dialog tests each repeat the same preparation and cleanup: scaled timings, reset records, a message-box hook, a simulated board, the dialog itself and small helpers such as clicking a named button. The copies have already drifted, for example in how titles are checked and in what the second-channel simulator is called. I want the care tests to use the common preparation the other setup tests now share, with their verdicts unchanged.

The `Care` fixture sits on `BoardFixture` and defines its own `Click`, which finds a `QPushButton` through `W` and clicks it. It reaches the second-channel simulator through a member called `channel`. It uses that member in two places: in `PrintCleanSaveVerdicts`, where `RefusesWrite` calls `SetFault(ItemRefused, 1)`, and in `PrintCleanAnswerShowsTheGroup`, where it calls `SetPrintClean({1, 2, 7})`. The network, feed and parameter-file tests are all moving onto one shared setup fixture, selected by flags such as the keypad, the settings save and the second channel. The parameter-file fixture already calls the simulator `second`. `BoardFixture` probably now gets its button clicking and its simulator from that shared base, though I still need to check how it is declared.

So I am dropping the local `Click` rather than keeping a copy that would shadow the inherited one. I am also using `second` in both places, because `channel` will no longer exist. I am keeping `Combo`, `Edit` and `MoistureFrames`, since they are specific to these tests. The fault count of 1 and the print-clean groups stay as they are. The existing tests should still pass unchanged, so the save verdicts and the visibility of `groupBox_13` behave as before.